Adding and subtracting our multiprecision numbers spends too much time lining up the smaller operand. Each time a limb of b is read, the helper that shifts it by the exponent difference works out the index again, clamps it and picks zero for positions before b's first limb. Both the sum and the difference do this, at every limb, in their unrolled loops. I want that alignment to cost less per limb while staying branch-free, since the digits are unpredictable. Results must stay bit-identical for every exponent difference, including ones far larger than the number of limbs.

Right now `Betragssumme` and `Betragsdifferenz` get b's limbs through `Ausgerichtet(b, d, r)`. That function computes j = r - d, loads `b.Ziffern[j < 0 ? 0 : j]` so the load never goes out of bounds, and then returns 0 when j < 0. Because r < L and d >= 0, j is always below L, so the only guard needed is the one at the low end. The behaviour is correct. The cost is in the loops: every one of the L limbs redoes the subtraction, the clamped index and the select, inside loops unrolled with `#pragma GCC unroll 8`. That is a lot of extra work on a hot path, and it makes the loads depend on computed indices.

The alignment depends only on d, not on r, so it can be set up once per call. My plan is to put b's limbs into a buffer of 2L entries: L zeros first, then b's L limbs. I then keep a pointer placed min(d, L) entries before b's copy. Reading index r through that pointer gives b's limb r - d when r >= d, and one of the leading zeros when r < d. This is the same value the old helper returns. I will wrap this in a small struct that keeps the old name and has an `operator[]`, so the loop bodies read `bd[r]` and stay almost unchanged. One other option is to specialise the loops on d, but that brings back branches or needs many code paths. Copying 2L limbs per call is cheap next to the per-limb work it replaces, and it needs only one select, the min.

Edge cases need care. When d = 0 the pointer sits exactly at the copy. When d >= L, including exponent gaps far wider than L, clamping to L puts the pointer at the start of the zero block, so all L reads come out 0. That matches the old result, where j < 0 for every r. The clamp also keeps the pointer inside the array for any d, because indices only run from 0 to L - 1. The header comment should say the zero block is as long as L.

Besides the two callers, I still need to check the rest of the file for other three-argument calls to `Ausgerichtet`. Turning it into a type would break those. The carry, borrow and normalising logic after the loops does not change.

A test should compare sums and differences against the expected digits for d = 0, for every d from 1 to L - 1, for d = L exactly, and for a very large exponent difference. It should cover operands of both signs, cases where a carry leaves the leading limb, and cases with leading-zero normalisation in the difference. That pins down that the reworked alignment gives bit-identical results.